Importing a clerk's workbook of external vehicles, drivers or parts is slow on large sheets. Every row currently costs its own delete and its own insert against the server, so a sheet with thousands of rows means thousands of round trips. The import should write the rows in bulk. The visible behaviour must not change: each row replaces whatever is stored under its key, the last of several rows with the same key wins, and the whole import is still all-or-nothing. When something fails, the clerk must still be told exactly which sheet row caused it.

Today each import builds a `SheetImport` whose `store` callback does all the work for one row. It closes `dbhouse->qup`, sets a delete statement keyed on the row's key, and executes it. Then it does the same with `dbhouse->qins` for an insert that binds every column. For vehicles and drivers, `textColumnsImport` takes the two SQL strings plus a parameter list whose first entry is the key. The part import does the same by hand, with a two-column key (`spmc`, `xhgg`), a price parsed with `plat::parseNumber` that falls back to 0, and `jf` fixed at 0. Because every row is two separate statements, the cost grows with round trips rather than with data.

The `SheetImport` contract changes so that rows can be gathered first and written together. Instead of `store`, an import declares three things:
- its `columns`, each a name plus a `plat::BatchType`;
- a `collect` that turns a row into a `QVariantList` in column order, refusing the row by throwing `plat::UserError`;
- a `write` that receives a `plat::BatchRows`.

The runner writes everything in one batch. Only if that batch fails does it rerun the rows one at a time, so it can name the row to blame. That keeps the error message the clerk sees today without paying per-row cost on the normal path.

On the write side I want one shared helper, `replaceByKey`. It takes the rows, a table name and the key columns, then:
1. keeps only the last row per key;
2. deletes the stored records for the remaining keys with `plat::deleteByKeys`;
3. inserts the rows with `plat::insertRows` on `dbhouse->adoacccon`.

I considered building a single multi-row SQL string per import. That would repeat the quoting and binding logic three times and tie each import to one dialect. The batch helpers already know the column types.

The deduplication step is the edge case that matters most. With per-row statements, a key appearing twice in the sheet ended with the later row stored, because its delete removed the earlier insert. A bulk delete followed by a bulk insert would instead store both rows, or fail on a unique constraint. So `keepLastPerKey` has to run before the delete and insert.

The same helper covers the single-row rerun, since `write` just receives a batch of one. `textColumnsImport` becomes table name plus column names. The key is `names.first()`, every column binds as Text, and `collect` takes the first `names.size()` trimmed texts. The part import declares its five columns with `dj` as Number and `jf` as Integer, keeps the "empty or non-numeric price becomes 0" rule inside `collect`, and passes both key columns. Its `skip` rule for an empty column 0 stays unchanged in both paths.

The callers `externalVehicleImport`, `driverImport` and `partImport` shrink to table and column declarations. The header needs `batchwrite.h` and the new members. I still need to check whether any other importer implements `store` and would have to move to the new contract as well.

Tests should pin down the following:
- a key repeated in one sheet leaves only its last row stored;
- existing records under an imported key are replaced, not duplicated;
- the part import matches on both `spmc` and `xhgg`, so the same name with a different spec stays a separate row;
- an unparseable price is stored as 0 and `jf` as 0;
- a failing row still rolls back the whole import and is reported by its sheet row number after the one-by-one rerun.